The station's archive status bar says nothing about forwarding to the factory server. When a server is configured, operators cannot tell whether runs are reaching it, how many are still waiting, whether the server holds some runs differently, or why the last try failed. The status control and its tooltip should show this, and should claim the server is up to date only when that is really known.

Today the header's ArchiveState holds the kind, the file, and notArchived, the reason the last upload was not archived. ArchiveStatusText gives the count, "off" or "unreadable", plus "(last upload NOT archived)". ArchiveStatusTip explains the file and why it is off or unreadable. Nothing carries server facts, so the window has nothing to render. I am adding a ServerState nested in ArchiveState. It holds the display name without secrets (empty means no server), a known flag meaning some try has reported, a sending flag meaning something was archived since that try, waiting and conflicts counts, a ready-made waitingText, and the last error in full. Nesting keeps the single stateChanged path intact. The StationArchive owner has to carry server across a recount in Counted, or each count would wipe it. It sets sending before kicking the worker.

For the text, anything waiting or in conflict wins over the count. "(server up to date)" appears only when the archive is Ready, a try is known, nothing is being sent, and there is no error. This avoids a false claim before the first try or right after a new upload. A server is ignored when the archive is Off. The tooltip adds the server name and "Not tried yet" when no try has reported. It gives the failure on one line and says that uploads go on while runs wait. Tests should pin each combination, including notArchived added after the waiting text.